The station's tick runs on the event loop's precise timer, on the same thread as everything else. A flood of network requests or a window repaint can hold a tick up, so the 100 ms rhythm toward the radio slips. The tick should be able to run on a thread of its own, at real-time priority where the system grants it, so that nothing on the event loop can delay it. Front ends must still hear of each tick on the event loop. The run's statistics should learn which grid point each tick was due at, so lateness can be measured. The user should be able to tell which clock is in use.

Today the Station owns a QTimer whose timeout calls tick(). tick() calls the tick watch, which takes no arguments, and then model_->tick(), all on the event thread. close() stops the timer and closes the gate. Because everything shares one thread, anything slow on the event loop pushes the tick back. The statistics only learn that a tick happened, not when it should have happened, so they cannot tell how late it was.

I want to keep the event-loop timer as the default and add a second driver, a PeriodicTicker thread that sleeps to absolute deadlines and tries for real-time priority. Moving the tick off the event thread means the model is touched from two threads, so each tick has to run under the model's lock. A front end holding that lock then simply keeps the tick waiting. The model's notices from a tick must not be painted on the tick's thread. The model gets a relay that queues them onto the event loop through the existing timer_ object, and commands issued on the event thread still notify at once. The tick watch now takes the due time on the 100 ms grid. On the thread driver the ticker supplies it. On the timer driver a TimerGrid, anchored when start() runs, maps now() to the grid point. tickClock() reports "fifo", "thread" or "timer". Because the driver is chosen at start, start() takes a TickDriver. The header also needs a non-const simulatedPort().

Edge cases come mostly from closing. A tick already waiting for the lock when the run ends must not reach the port or be counted. So tickAt checks the gate under the lock on the thread driver, and close() shuts the gate under the lock before stopping the ticker. Stopping the ticker waits at most one period and never cuts into a tick. The error report now uses a queued invokeMethod, because it can come from the trace's writer thread. Callers that set a watch need the new signature, and RunStats needs tick(due).

A test should drive the thread mode and check several things. The watch never runs on the event thread, and listeners are told only there. Holding the lock for three periods produces no port accesses. A band change from the event thread lands between two ticks, so the traffic matches a single-threaded model with the same change after some number of ticks. tickClock() is not "timer" in this mode.